Pasting a very long line at the interactive marlevo prompt is not handled well today. Multi-kilobyte or megabyte pastes, and UTF-8 characters split across the terminal's writes, should either be taken whole or refused with one clear error, and the prompt should keep working afterwards. Lines of up to 4096 bytes must still be taken. Separately, if the client dies from a signal such as a crash, an abort, SIGTERM or SIGHUP while the prompt has the terminal in raw mode, the user's shell can be left without echo. The terminal should be restored, and the client should still end by that signal.

The prompt uses libedit through its readline-compatible header. A watcher thread notices keystrokes and hands them to the main loop for libedit to read. That works for typing, but a large paste arrives as many writes, possibly tens of kilobytes each. I am moving the prompt to libedit's own interface. It reads what the terminal has, up to a bounded amount per read, and feeds libedit one character at a time. A line past 4096 bytes is refused with "error: the line is longer than the prompt takes (4096 bytes at most)". This test file has to pin down that behaviour from the outside.

The boundaries matter most. "tap " plus 4092 ASCII bytes is exactly 4096 and must be taken. One more byte must be refused. 1364 copies of the three-byte 资 also make 4092 bytes, so the multibyte case sits on the same limit. Pasting in 64-byte writes splits those characters across writes, which checks that a partial UTF-8 sequence at the end of a read is kept for the next one rather than dropped or mangled. The larger cases go up to 8 KiB, 64 KiB and 1 MiB, with chunk sizes from 64 bytes to the whole paste. They exercise the refusal path when the overflow comes in one read and when it trickles in.

A taken line should reach the tap command. That command then reports that nothing on screen shows the text, which proves the whole line arrived intact. A refused line must print the refusal once, and nothing of it may run as a command later. I check that "error: nothing on screen" never appears for refused lines. This catches the prompt treating the leftover tail as the next line. After either outcome the prompt must come back, and "tab 1" must still reach the news screen, so the session is healthy and not wedged.

The harness needs new abilities for this. Typing one character per write with an echo wait is far too slow for a megabyte. So it gets a paste mode that writes chunks non-blocking while draining the program's output, so that neither side stalls on a full pseudo-terminal buffer. It also needs a way to send the child a signal and to read the terminal settings the program left on the pseudo-terminal. I include signal.h and termios.h here for the signal numbers and the flags.

For signals, the prompt side will save the terminal settings at startup and restore them from handlers for the crash signals, abort, SIGTERM and SIGHUP. The signal is then re-raised so the exit status is unchanged. The test first asserts that ICANON and ECHO are both off at the prompt. Otherwise a passing restore check would mean nothing. It then sends each signal in turn: SIGSEGV, SIGABRT, SIGBUS, SIGFPE, SIGILL, SIGTERM and SIGHUP. It expects an exit of 128 plus the signal number, which is how the harness probably reports death by signal. Finally it requires ICANON and ECHO to be set again afterwards.

The sessions use the C.UTF-8 locale, so the prompt's wide-character conversion sees 资 as one character. The refused-line output can be huge, so the failure message shows only the first 2000 characters, stripped of terminal controls. For the prompt wait I print only the output size, to keep failures readable.